Callers that use the component server by program identifier cannot create font utilities or HTML help objects today. The names "Trelmo.FontFunctions" and "Trelmo.HTMLHelp" are not registered, so after DllRegisterServer there is no CLSID under either name and creating them by name fails. Scripts and host applications that expect these two classes next to Doc, Inifile, Timer and the others break. Registration should publish both names with their fixed class identifiers, and creating either by name should return a working object that reports its own interface.

The server keeps a fixed-size creatableClasses() table of nine entries. Each entry is built by creatable<T>(name), which pairs T::classId() with the "Trelmo."-prefixed program identifier and a factory. DllRegisterServer writes registry keys from that table, and ComServer::createObject looks names up in it. FontFunctions and HTMLHelp now exist as classes but are not in the table, so they cannot be registered or created. That is the whole gap.

The fix fits the existing pattern. I add both headers, grow the array from 9 to 11 and append creatable<FontFunctions>("FontFunctions") and creatable<HTMLHelp>("HTMLHelp"). I don't want a separate registration path for these two, because every other class goes through this table and the registry writes and lookups should stay uniform. The array size is a template argument, so it has to change in both the return type and the static declaration, or the code won't compile. The class identifiers come from each class's classId(). The test therefore pins the literal GUIDs ({377D60F6-...} for fonts, {38AD1ABF-...} for help) so that any accidental change is caught.

The server test follows the existing UtilityClasses test. It runs against a FakeSysfs store, registers, reads "Trelmo.FontFunctions\CLSID" and "Trelmo.HTMLHelp\CLSID" from HKEY_CLASSES_ROOT, and creates each by name. It checks that dynamic_cast to the concrete type succeeds and that supportsInterface accepts each class's interface GUID. That proves the table entry, the factory and the interface list all line up. I still need to look at whether unregistration iterates the same table, so that both names are removed too.